When a file operation fails, callers want to tell the user why, and they read errno for that. Today the contract only promises -1 or false for setting the read-only attribute, creating a folder with its parents, listing a folder, renaming, and stat-and-read. errno can be left stale, or overwritten by cleanup. A move between file systems that fails while copying, for example because the file is too large, should report the copy's own reason (such as EFBIG or ENOSPC) and leave the source file in place. Every such failure should leave errno holding the reason for that specific failure, and the header should promise it.

The header documents what some calls return, but not what errno holds afterwards. For SysSetReadOnlyAttr it says nothing about failures. UtlValidateOrCreateFolder is described only as creating a folder and its missing parents. SysListFolder promises false with `names` unchanged. SysRename promises to replace `to`, moving a regular file across file systems. SysStatAndReadFile describes its 1/0/-1 results and what happens to `content`. Callers that turn a failure into a message have to guess whether errno belongs to the failed step. It may be a value left from an earlier call, or one set by a later step such as removing a half-copied target.

The fix is to make errno part of each contract and then make the implementations keep it. For SysSetReadOnlyAttr I document -1 with errno, and name EXDEV for the case where a link at the name leads out of the held folder, since callers need to tell that apart from ENOENT. For SysRename across file systems, which copies and then drops the old name, errno must be the copy's own reason, and `from` must stay where it was. Cleanup of the partial target must not clobber errno. I could add separate out-parameters for error codes instead. But errno is already what callers read, and the atomic writer already carries a reason, so it probably only needs a code exposed alongside its message rather than a new channel.

The edge cases are an empty path, a missing parent folder, and a parent that is a regular file, which should give ENOTDIR or EEXIST depending on which step fails. For the folder creator, a path through `file.v/sub` should report EEXIST. Each implementation will need a look to confirm that nothing runs between the failing system call and the return, or that errno is saved and restored around it. SysStatAndReadFile should say why an open or a read failed.

Tests should seed errno with 0 and with an unrelated value such as EAGAIN before each failing call, and check that it comes back as the expected reason. This covers empty and missing paths, a link to /etc giving EXDEV, a folder under a file giving EEXIST, and listing "" giving ENOENT. For the move, a child process with a low file-size limit moving a 256 KiB file to a second file system should exit with EFBIG. The source must still exist and nothing should be left at the target. The test should be skipped when no second file system is available.